Printing to a file asks for the file name twice. Once in the print dialog, and again in a separate "Print To File" box that wants a .prn name. The name chosen in the print dialog is then ignored. It should be asked once, in the print dialog, and that file should be written.

A page that fails part-way (a picture that cannot be read) still sends every copy on to the printer or file, with one error per copy. A failed page should give one error and end the job. Nothing should reach the queue, and an existing file of that name should be left as it was.

Today `mnuFilePrint_Click` confirms the print dialog and then, if `PrintToFile()` is set, calls `host_.AskSaveFile("Print To File", "*.prn", "Printer Files (*.prn)")`. It prints to whatever name that returns. So the name the user typed into Qt's print dialog is thrown away, and the old test even checked that the dialog's file was not written. I want the output file taken from the printer as the dialog left it, through a `PrintFile()` accessor on the device, and no second question. In the tests, `FilePrint`'s scripted dialog then sets `host.saveAnswer` as the output name. The main test checks that `host.calls` holds no "Print To File" entry, and that among the PDF, .prn and partial print files only `chosen-in-dialog.pdf` is in the folder.

The other problem is in `PrintJob`. It loops over the copies calling `PagePrint()` and ignores the result, so a missing picture gives an error per copy, three for three copies. The document is still ended and the file replaced. I want the first failing copy to call `AbortDoc()` on the device and return. The failure has already been shown, so `PrintJob` returns success to avoid a second error. `PrinterDevice` needs that abort, and it has to leave the partial file unwritten and the device no longer `Printing()`. That part needs a look in the device code.

For the file case, the test places a good red picture and a missing one. It expects one error, one busy and one idle, and the old contents still in the file. A second run to a fresh `new.prn` must create no file. Then I set the missing picture's `zRank` to -1, which takes it out of printing. That lets the existing "cannot be written" check on a folder named `taken.prn` run against a sound page. For queues, a new test sends a broken page and then a sound one to the private scheduler. It expects exactly one job on "Capture", the red one. Since CUPS keeps jobs in order, a leaked failed job would show up first.

Related to this: a copy count of 0 from the dialog must print nothing and leave the old file alone. I still need to check where that is stopped, because `PrintJob` with zero copies would go straight to `EndDoc`. The cancelled-dialog part of that test keeps its checks.

The scheduler setup lives in this test program as a global environment plus `Scheduler()` and `NEED_SCHEDULER`. Other test programs probably want the same private CUPS, so I move this into a shared fixture header. Some tests need CUPS to have no queue at all: the file-print tests, whose dialog offers no queue, and the no-printer test. For those, `PrivatePrintScheduler` gains `Stop()`, which also removes the socket. `Start()` now returns early when already running and waits for the process to start. `Installed()` splits out the install check. Tests call `test::StopPrintScheduler()` in their setup.

Finally, `PrintOrder` becomes `StackingOrder`, shared with the layout view so the page draws and hit-tests in the same order it prints. The order test becomes a table. It keeps `{3,-1,0,2,2}` giving `{4,2,3,0}` and adds `{0,1,0}` giving `{2,0,1}`, which pins down that a second picture sharing the lowest rank still prints, behind.